In an OK/Cancel window, an error thrown while the OK, Cancel or Help action runs (for example when an edit window fails to save) is not handled cleanly. It probably escapes into the Qt event loop, which can abort the application or leave the window in an undefined state. The user should instead see the error's message in a plain error box, shown exactly once, and the window should stay open so they can fix the input or try again. This must hold for all three buttons of every window built on the OK/Cancel base.

The base window, TBaseOkCancel, wires its buttons btnOk, btnCancel and btnHelp to the actions acOk, acCancel and acHelp. Subclasses override acOkExecute, acCancelExecute and acHelpExecute to do the real work. I still need to check what the base does when one of these throws an EOrvError. Most likely nothing catches it on the way out of the button click, so the exception runs through Qt's event dispatch. Qt does not support that: it may terminate the program, or at best skip the code that would otherwise keep or close the window. An edit window whose save fails is the common case, and the user needs to see the message and keep the window.

I want to catch the error once, in the base class, at the point where a button triggers its action. Wrapping each subclass override is the alternative, but then every edit window has to remember to do it. A global handler in the application's notify would be too far from the window: by then its state is unknown, and it may be unclear whether done() has already run. Catching in the base means a failed OK never reaches the code that ends the dialog with a result. The window stays visible, and the error is passed to the message presenter as a plain error box with the exception text unchanged. That text already carries its own context prefix, such as "TFailingWindow.acOkExecute: Opslaan mislukt", so I do not rewrite it.

There are edge cases to handle. A failing Cancel must also leave the window open rather than close it anyway. Help has no result to return, but it must not leave an exception loose either. Only one message may be shown per failure, so the error must not also reach a second, outer handler. I still need to look at how the base currently routes button clicks to actions, to find the single place to add the catch.

The test defines a small TFailingWindow whose three overrides each throw an EOrvError with a distinct message, and runs one data row per button. It sets a TScriptedPresenter to expect a message and starts the window modally with exec(). A zero-delay timer clicks the named button, records whether the window is still visible, and then ends it with done(mrCancelled). Afterwards the test checks that the window was still open after the click, that exactly one message was shown, that its text equals the thrown message, and that it was a PlainErrorBox.